The FIR near sums and levels run one of several variants (plain, AVX2, AVX-512) picked at run time. Today nothing can say which one ran. The AVX2 and AVX-512 variants give identical output, so the tests cannot tell them apart. A process started under the kernel-level switch at a level below this processor's is never checked. Nor is it checked that the level is fixed at start-up and ignores later environment changes. I want the kernels to report the variant they ran, and tests that prove the switch is honoured, at every level, in freshly started processes.

Right now FIRWindowSumsNear and FIRNearLevels return void, in both the dispatched form and the form that names a variant. DispatchedFIRSumsAreThoseOfTheDispatchLevel can only compare output bytes. It checks that the dispatched sums equal those of the expected level's variant, and that the AVX2 sums differ from the plain ones. The header itself says each AVX2 and AVX-512 sum is the same fused chain in tap order, so the outputs are equal. The test therefore cannot tell AVX2 from AVX-512, and it never checks FIRNearLevels dispatched at all. The only way to know which variant ran is for the variant to say so. So every SumsX and LevelsX function returns its own KernelLevel, and both public entry points pass that value back. That is cheap, it is on the kernels' own path, and it avoids test-only hooks or counters.

With that in place, the in-process test compares the variant that ran. The dispatched sums must answer the expected level, and sums(variant) must answer the variant it was asked for. The dispatched levels must answer the expected level too. The helper lambda no longer needs the nullptr-or-pointer dance, since the dispatched call is made directly. The sibling check in the other test file asserts the returned level as well.

That still only exercises the level this process started with. To cover every level the switch names, each case needs a fresh process. I will use a death test that sets the kernels variable, runs the math module's start-up steps through ModuleRun, and calls the kernels dispatched. The child reports through its exit status, with the sums' level times 8 plus the levels' level. The parent decodes that in a predicate that always returns true and checks the result outside, so a failure reads as a plain value mismatch. The encoding relies on each level value being below 8, which I still need to confirm against the enum.

For the death tests I will use the threadsafe style, so each child re-runs the test binary from its start as a real program would. I will also set death_test_use_fork, because the hang watch has a thread of its own and the sanitizers' runtimes are prepared for fork(). gtest defines FLAGS_gtest_death_test_use_fork but does not declare it in a header, so I declare it extern in namespace testing before using GTEST_FLAG_SET.

A second death test pins down that the level is settled once at start-up. It sets the switch, runs the start-up list, changes the switch, then asks DispatchLevel on another thread, as an audio thread would. It covers three cases:
- sse2 then plain must give Sse2.
- plain then sse2 must give Plain.
- an empty switch then plain must give ProcessorLevel().

The parametrized test maps each switch level to the highest variant at or below it: Plain for plain, sse2 and avx; Avx2 for avx2; Avx512 for avx512. Levels above the processor's are skipped with a message, since no process here can run them.

Edge cases concern how the child can end. If it crashes or is killed, it has no exit status. The level test maps that to 0xFF, a value that is no level. The FIR test sets the result to -1 and asserts it is at least 0. If ippsFIRInitAlloc_64f fails in the child, it exits with 0xFF rather than running on a null state. The child exits through std::_Exit, which skips destructors and atexit handlers, so a child's teardown cannot change the status it reports. Test names come from KernelLevelName through a PrintTo and a name generator, so a failure names its level.